When the data view export cannot write its file, ExportDataViewFile only returns FALSE and gives no reason. Callers, including the scripted save command, can then say only "failed". It should leave the system's reason as the last error, as the picture exports already do.

Today ExportDataViewFile opens the CMirrorFile outside the try block. If Open fails, it returns FALSE without a CFileException, so the OS error is lost. If Write or Close throws, it calls Abort and returns FALSE, and the last error is whatever happened to be there before. The header promises only FALSE. The script side needs to word why FILE was not written, and it reads GetLastError when the message box comes up.

My plan is to pass a CFileException to Open and, on failure, throw it into the same catch block, so there is one failure path that always calls Abort. In that catch, I use dynamic_cast to see whether the exception is a CFileException. If it is and its m_lOsError is positive, I call SetLastError with that value. Any other CException, or a file exception with no OS code, gets ERROR_WRITE_FAULT, so a caller never sees a stale or zero error. This is better than calling GetLastError after Open, because MFC's own calls may overwrite that value.

The header comment needs to mention the last error. A test should check two cases. A path in a missing folder should give ERROR_PATH_NOT_FOUND. A folder used as the path should give an access error. In both cases nothing should be left behind.